The mount end-to-end suite covers only WebDAV, FTP and SFTP. SMB is a protocol users can choose for a network drive, but no end-to-end test mounts it. There is no check that a connection to a real SMB share mounts, reads and writes files, disconnects cleanly, and reports the authentication text when the password is wrong. The same test-server helper should run the existing scenarios against an SMB server too. That way an SMB regression shows up in tests before it reaches users.

The parameterised fixture MountEndToEnd runs two scenarios for each server kind: MountReadWriteDisconnect and WrongPasswordFailsWithTheAuthenticationText. Both turn the parameter string into a MountProtocol with the same inline ternary. "webdav" maps to webdav, "ftp" maps to ftp, and anything else falls through to sftp. If I only add "smb" to the INSTANTIATE_TEST_SUITE_P values, the SMB server would start but the connection would be built as SFTP. The test would then fail for the wrong reason, or pass while testing the wrong protocol.

I will replace both copies of the ternary with one small function, protocolOf. It maps "webdav", "ftp" and "smb" to their protocols and defaults to sftp. A fourth branch in a nested ternary, written twice, invites the two copies to drift apart. A function keeps the mapping in one place for both tests. I keep sftp as the fallback so the existing "sftp" parameter behaves exactly as before. Then I add "smb" to the list of values.

The rest of each test stays protocol-agnostic. It still calls server.tls() and sets SSL_CERT_FILE only when that is true. It still builds the drive with the "share" path, still uses "s3cret pass" or "wrong", and still creates share/ on the server. Whether the test server helper actually supports "smb" needs a look. The registrar test elsewhere constructs test::RcloneServer("smb") and mounts a share of it, which suggests it does. That helper, or the SMB mounting code, may need adjusting for this path if it differs from the other protocols. With the change, the SMB instance of each scenario pins down three things. A file written on the server is readable through the mount. A write through the mount reaches the server. A wrong password fails with the authentication text and leaves no mount behind.